Several tests write scratch files into the test temp directory under fixed names, such as the rendered WAV files of the XM render tool tests, the saved module in the file-wrapper test, and the Windows debug-sink log. If two test processes run at once (parallel ctest, sharded runs, or two build trees sharing one temp directory), they overwrite or read each other's files and fail at random. Each process should get its own scratch file names so that concurrent runs stay independent and results are reproducible. What the tests check should not change.

The XMRenderTool tests build their output paths by joining testing::TempDir() with constant names like "xmrender_song.wav", "xmrender_options.wav", "xmrender_same.wav" and "xmrender_error.wav". The error test does the same for a text file it writes and for a "missing" module path that must not exist. The same pattern appears in the module save/load test and in the Windows debug-sink test. Within one process this works. But TempDir() is usually a shared location such as /tmp, so two runs of the same binary at once race on one path. One process can read back audio the other has just truncated or rewritten, and frame counts or sample comparisons then fail for no real reason.

The smallest fix that keeps every assertion the same is to make each name unique per process by putting std::to_string(getpid()) before the extension. I could instead create a private directory with mkdtemp, or use a filesystem helper to make a unique path. That would mean restructuring each test and adding cleanup for the directory. A pid suffix is enough, because the races are between processes and not between threads in one process, and the tests in one binary already use different base names. I keep the extension last, because the tool probably picks the output format or its handling from the file name, so ".wav" has to stay at the end.

For edge cases: the Missing path is never created, so it stays missing with a pid in its name, and the expected message is built from the same variable, so it still matches. The Text file is written right before use, so giving it a per-process name removes a race where another process could overwrite it. Leftover files are not deleted, and that stays as it is. Across runs, pid reuse only replaces an old file, which the tests overwrite anyway.

The other test files gain #include <unistd.h> for getpid. This file needs the same, and I still need to check whether it already includes unistd.h, since it probably launches the tool as a child process. getpid on the Windows-only path depends on unistd.h being there on that toolchain. That still needs a look. No new assertion is needed. The check is that running the test binary twice at the same time no longer produces spurious failures.